When a package's encrypted file was made for a key other than the one the server gives now, the upload client throws that encryption away. If a dump the package was made from has since been deleted, this destroys the crash's last copy. In that case the old encrypted file should be sent under its own key id instead, with a warning.

At present DiscardEncryptionForAnotherKey reads the key id recorded for the package. If it differs from keyId_, the method calls package.DiscardDataFiles on the encryption files, including whatever part was already sent, so that the package is encrypted again for the current key. That works only while the source files still exist. If a dump is gone, encrypting again either fails or produces a package without that file, and the data is lost. I check FirstSourceGone first. If it names a file, and the package has an encrypted file that still exists on disk, I log a Warn and return, keeping the old encryption. The warning names the package, both key ids and the missing file. A server that keeps its old keys can still decrypt a file sent that way.

The existence check on the encrypted file matters. Without it I would keep a record that points at nothing. In that case falling through to the discard is no worse than today. The header comment needs to describe this exception. A test should encrypt c.3 under the old key, fail the upload, delete its dump, and then expect the warning and a "complete" status while a.1 and b.2 are still encrypted again.